Several behaviours of the assistance order items have no test coverage, so a regression would go unnoticed. If the order-exclusion password is wrong, deleting an item must abort and leave both the item and the audit log untouched. Inserting a new item and changing its code must not renumber the order's existing observation text, because the new line has no text of its own yet. Re-totalling an order with twenty lines must stay cheap and correct. I want tests that pin all three, so later refactors of the items dataset cannot break them unnoticed.

When a line is deleted, the items dataset asks for the "Senha de Exclusão de Pedido de Venda" whenever ATSENHAEXCLUSAOPEDIDO is set. A mismatch acknowledges "Senha inválida!" and aborts with host::Abort. What no test checks is what happens after the abort: the AVEC85IT row should still be there and nothing should reach ARQLOG. The observation text in AUGC70OB is also at risk. A COD change probably shifts the text sequence tied to a line, and a line that has only been appended has no text to move. So I set COD twice on a fresh line, post it, and check that the existing OBSEQUENCIA is still 1. I put both checks in one test because they share the same order and line setup.

For cost, the twenty-line test already counts the statements behind a single save. I want to check PedidoAssVendaAtualizarTotalizador on its own as well. It should run exactly three statements (the sums, the financial cost and the weights) and prepare none, since it should reuse statements that are already prepared. It should also land on VALOR_TOTAL of 4 × 10 + 19 × 2, because the first line was saved more times than the rest. Counting both statements and prepares catches extra queries and lost statement reuse, and the total catches a cheap but wrong result. The header is put in edit mode first so the totalizer writes into a live record.

Alongside this, the midnight "today" date that audit rows carry is duplicated in several places. I move it into the shared helpers as pedidoass::hoje and use it in the delete and status-change logs. The registration test also gains a check that clearing the customer code leaves the representative as it was.